Two tests each build their own noisy gray ramp image inline, each with a seeded Gaussian generator, and the code is nearly copied between them. Every test that needs an image with a known noise level should build it one shared way, so the tests stay consistent and the duplication goes away.

Right now estimatesTheLevel builds a 240×180 Grayscale8 image pixel by pixel as 80 + x / 3 plus Gaussian noise of deviation 12, from a std::mt19937 seeded with 6, clamped to 0–255. The dialog's estimate test does the same at 320×240 with 60 + x / 2 and seed 4. Both need <algorithm> and <random> only for this. The shared test header already holds noiseImage, so a sibling helper there taking width, height, deviation and seed fits well. I'd rather do that than keep two hand-tuned loops or give a base and slope to every call. Both callers move to the header's single 64 + x / 3 ramp, and the header takes on the <algorithm>, <cmath> and <random> includes.

The ramp base changes for both tests and the slope changes for the dialog's, so the pixel values differ from before. I have to check that estimatesTheLevel's expected level still holds. The dialog estimate test's slider value should probably also be checked, since it may now set a slightly different level. The widest ramp, at x = 319, stays well under 255 before noise, so clipping only trims noise tails. The noise deviation keeps the same value of 12. The flat image fallback to 20 does not change.